Our timestamp parser accepts calendar dates that do not exist. For example, 2026-02-30 is quietly turned into a valid time in March. A malformed or nonexistent date or time should be rejected as a parse failure, not silently shifted to some other moment.

Right now parseTime tries each candidate format with strptime and checks that the whole string was consumed, with an optional trailing 'Z' when the format allows a zone. It then passes the struct tm to timegm and only range-checks the resulting time_t. strptime checks fields one at a time, not against each other, so a day of 30 in February gets through. timegm then normalizes it and carries the extra days into March. Nothing notices.

The simplest fix I see is to keep a copy of the struct tm before calling timegm. Since timegm normalizes in place, I compare year, month, day, hour, minute and second afterwards, and any difference means the input named a moment that does not exist, so I return false. This is cheaper and less error-prone than checking month lengths and leap years by hand. I return false outright instead of continuing to the next format, because strptime has already matched this one fully. One edge case is a leap second like :60, which timegm normalizes and which now gets rejected. Tests should cover 2026-02-30, Feb 29 in a leap year versus a non-leap year, hour 24, and a valid date as a control.